When fibd is not connected, the policy-binding send path does not recognise that case. It should be treated as an expected condition and traced at debug level. Otherwise every binding sent while fibd is away is logged as an unexpected failure. Those bindings are all resent anyway when fibd connects.

send_ids calls plx_fibd_send. On PLX_ENOMEM it logs that there is no buffer. On PLX_EFAULT it traces at PLX_DEBUG_POLICY that fibd is not connected, and any other nonzero result falls to a generic error branch. plx_fibd_send is moving away from PLX_EFAULT for the not-connected case: with no ctx or no fibd_msgq it now returns PLX_MSGQ_NOT_CONNECTED. The header says msgq_write gives the same code while fibd is away. So after that move, the PLX_EFAULT comparison here no longer matches, and a disconnected fibd would land in the generic branch and log noisily.

The fix is to compare against PLX_MSGQ_NOT_CONNECTED rather than keep a numeric or EFAULT check. The other outcomes the header names, PLX_EINVAL and PLX_MSGQ_QUEUE_FULL, should still go to the generic branch. Other callers that test for PLX_EFAULT or 14 probably need the same look. A test should send a binding with no fibd_msgq and check that the debug trace fires, not the error log.